The PNG header reader works out the padded output row stride with its own copy of the 4-byte alignment arithmetic. That copy can drift from how the rest of the code lays out decoded rows, and then the buffer size check stops matching the real layout. Stride should come from one shared place.

Right now readHeader computes the stride inline: width times channels, rounded up to a multiple of the file-local rowAlignment constant (4). It multiplies that by height for the output size and checks it against UINT32_MAX and SIZE_MAX. Code that writes or reads decoded rows probably needs the same stride. Having the formula written twice means a change to alignment in one spot would quietly leave the bounds check validating the wrong size. I'll route the calculation through a shared rowStride(width, channels) helper and delete the local rowAlignment constant, since nothing in this file uses it any more.

The helper has to give back a 64-bit value computed in 64-bit arithmetic, as the inline version did. Otherwise width times channels could wrap before the UINT32_MAX check sees it. I still need to check where rowStride is defined and that this file includes it. Other files that pad rows by hand should probably switch to it as well. A test should pin the stride for widths that are not multiples of four and for every channel count. It should also cover a very large width, so the oversize header is still rejected rather than wrapping.